Rain in the back weather layer is drawn only as plain lightened streaks, while the stage names a picture meant to run along each back-layer streak. The back layer should add that picture along each drop. Its rows are spread over the streak's 360 rows and centred on the streak, and the slant of modes 6 and 7 is followed. Drawing must stay inside the painted rectangle and the destination. When no usable picture is set, rain should still appear as plain streaks. The front layer stays as it is. Without this, rain scenes lack the intended look.

DrawRain handles both layers the same way today. It takes DropCount and Drops for the layer and locks dest. For each drop it works out the streak's top and bottom x inline. Mode 6 moves x0 away from 640 by a ratio based on d.y, and mode 7 does the same for x1. It then lightens kDropLength rows between those ends, skipping rows outside top and bottom. The back layer has no way to use a picture. The header is gaining a drop_ pointer and a SetDropPicture setter, and the stage unit loads the picture named by its weather-back text and passes it in only when it loaded. So all the drawing side has to do is use it when present.

The slant formulas must be identical for plain streaks and picture streaks, or the two looks would disagree in modes 6 and 7. So I am moving the end-point calculation into a const helper, StreakEnds, that both paths call, instead of copying it. DrawRain keeps its lightening loop. At the top it hands off to a separate DrawDrops when it is drawing the back layer and drop_ is set and IsCreated(). This keeps the front layer, and the back layer without a picture, on the existing path, so the fallback is just the old behaviour.

DrawDrops does not lock dest. It composes with dest.AddBlit, so the existing additive blit does the adding rather than a hand-written pixel loop. A slanted streak shifts sideways from row to row, so one scaled blit per drop will not do. I blit one destination row at a time, one pixel high. The source row is row * ph / kDropLength, which spreads the picture's rows over the streak. Horizontally the picture starts at the interpolated streak x minus pw / 2, so it is centred.

Clipping needs care because AddBlit takes destination coordinates offset by ox and oy. The usable band is the intersection of the painted rectangle with the destination. Its left and top are max(x, -ox) and max(y, -oy). Its right and bottom are min(x + w, dest.Width() - ox) and min(y + h, dest.Height() - oy). Rows outside top and bottom are skipped. Each row's span is clamped to between left and right, with the source x moved by l - from, and a row whose span comes out empty is skipped. I return early when count is zero or the picture has no width or height.

A test should check several things. In a straight mode, a drop's row should take picture row row * ph / kDropLength, centred on d.x. In mode 6 and mode 7, the horizontal drift should match the plain streak's ends. Drops partly outside the painted rectangle or the destination should draw only the overlap and never blit from outside the picture. With a null picture, or one that is not created, the back layer should give exactly the old streaks, and the front layer should never use the picture.